A program that keeps drawing onto a picture box or window without ever calling Cls makes that surface's display list grow without limit. Memory climbs, and every repaint replays the whole history, so long-running animations and plotting loops slow down and eventually bog down the player. I want such a surface to stay bounded while looking the same. Older drawing should be kept as pixels by a player that can make them, and only recent items should stay listed. Ordinary pictures, and any program without such a player, must behave exactly as they do today.

Right now the surface's record template appends every item to items_ and nothing ever shrinks the vector except cls(). A player replays the whole list, or only the tail past a cached raster of the same generation. So a loop that draws forever grows memory and replay cost without bound. The surface itself knows nothing about pixels, and I want to keep it that way. It is a display list any player can replay, including JSON writers and tests.

So I'll add an abstract Underlay that the surface only holds, and a Baker interface that a player installs once through a static Surface::set_baker. In record, once items_ exceeds bake_cap (20000), or bake_chunk (256) after a first bake, bake() hands the items, the base scale, and a reference to the shared_ptr underlay to the baker. Then it adds their count to baked_count_, clears the list, shrinks the vector's capacity when it is more than twice bake_chunk, and sets base_user_scale_ to the current user_scale_ so the listed items start from the scale in force. With no baker, bake() returns early and the surface keeps everything, which is the behaviour non-Qt players rely on. I'd rather do this than trim the list inside the player's cache. A cache trim would break other players and wouldn't bound memory.

On the edge cases: the underlay is a shared_ptr because copies of a surface may share it. The baker must copy-on-write when use_count is above one, and the doc comment says so. cls() must reset baked_count_ and underlay_. The Qt side probably needs a raster baker that paints items via a new paint_items at a bounded size. paint_display_list at first == 0 then draws the underlay before the items. Callers that index items by absolute position, or use generation to pick a tail, need a look, since indices now restart after a bake. The baker may also return without making anything when the surface has no size, and I need to check how that case holds up.

Tests should pin down the following. Without a baker, the list keeps growing past the cap. With a fake baker, crossing the cap calls it once with all items and the base scale, the list empties, and baked_count() increases, and after that it fires each time more than 256 items are listed. Cls clears both the underlay and the count. A scale change before a bake carries over to the items that follow.